When the probe talks to a server at an IPv6 address, the Host header it sends has the address without brackets, such as "::1:8888". That does not name a host, so servers may reject the request or misread it. The header should use the bracketed form, as a URL does.

Today `exchange` builds the Host header by joining `url.host`, a colon and `url.port`. For an IPv4 address or a name that is fine. For an IPv6 literal the colon before the port cannot be told apart from the address's own colons, so the header names no usable host. The `Url` most likely holds the host already stripped of its brackets, which is why they are missing. I put the brackets back when the header is built rather than keeping them in `url.host`, because other code that uses the host, probably name resolution or connecting, wants the bare address.

To spot IPv6 I check whether the host contains a colon. Neither a name nor an IPv4 address can contain one, so this needs no address parser. The options parser refuses zoned addresses, but a URL may reach here some other way. A zone in a Host header would need its own escaping, and whether that can happen still needs a look. A test should send to an IPv6 literal and check that the header reads "[::1]:" followed by the port. A second test should check that IPv4 and name hosts come out unchanged.